When a copy's disk stops answering, for example a drive gone unresponsive, a removal request to the privileged tool waits forever. The tool's end is the only thing that breaks the wait, so the whole duplicate-removal run hangs. The wait should give up after a while with no sign of progress, say so in the request's report, and let the run go on.

Right now the root remover reads the claim notice, the claimed name and the answer with no time limit. That suits a large folder that takes long, but a stalled disk is never told apart from slow work. The header is the place to hold a per-remover no-answer timeout, 15 s by default. It needs a setter, so the remover that drives the run can pass its own value and tests can shorten it. The request's Report also needs a flag that separates "not answering" from "interrupted", because the two mean different things to the caller. A given-up tool removes nothing more. An interrupted one may have claimed the item and removed some of it.

The timeout resets on each sign of progress from the tool, not on the request as a whole, so a long but working removal is never cut off. Probably the tool is to send progress notices for that. When the remover gives up, I mean to drop the connection and leave the tool to end by itself rather than kill it, so it can put back what it claimed once the disk answers. A test should check that a silent tool sets notAnswering after a short timeout, that steady progress notices keep a request alive past that timeout, and that a later request starts a fresh tool.